The blemish label map stores one label per photo pixel as `unsigned long`. That is 64 bits on most of our targets, so the map doubles the memory traffic of every threshold, dilation, flood-fill and preview pass without needing the range. Labels should take 32 bits per pixel, and the pipeline functions, the engine's label map and the tests should all agree on a single label type.

Right now the pipeline header declares kThresholdMark as `unsigned long` with the value 255. thresholdBlemishes, thresholdMixedBlemishes and paintFalseColourPreview all take `image_template<unsigned long>`. The same spelled-out type shows up in velkMask, in PhotoCreator's labelMap, and in expandPixelMasks, checkAround and addNumbers in the labelling header. Because every file writes it out by hand, shrinking the storage means changing each of them, and changing any one on its own breaks the build. My plan is to define the type once, next to the labelling code: a `BlemishLabel` alias for uint32_t and a `BlemishLabelMap` alias for the image. The pipeline header then includes that header and switches kThresholdMark and the three signatures over. I'm not adding a second alias here, because two names would let the headers drift apart again.

The range still needs checking. Labels count up from kFirstLabel, one per blemish, and 32 bits is plenty for the photo sizes we handle. The label-map comment can record that as a bound of 2^28 pixels. 255 still fits, so the "255 is never assigned" rule is unchanged. FloodFillContext's bit rows are packed as `unsigned long` words, so their word size also shrinks to 32 bits, and any code that computes bits per word from a hard-coded 64 probably needs a look. The tests should switch their helpers and lambdas to the alias. The existing randomized flood-fill comparison and the label-255 skip test then pin down that the results are unchanged.